What each interpolation method number implies is spread over the meteo interpolation code as bare integer comparisons: "5 or 6" here, "outside 5 to 8" there, "2 or 3" and "9" elsewhere. The station geometry also re-reads the raw number from the section instead of using the method that has already been checked to lie in 1..12. This is hard to read and easy to get wrong when a method is added or its meaning changes. What each method reads and prepares should be stated once, in one place. The behaviour of methods 1–12 should stay the same.

Right now `StationGeometry::Prepare` pulls `section.method` into a local int. It calls `ChooseLookupStations` only for 5 or 6. `EstimateMeshOrientation` returns early when the number is below 5 or above 8. `RotateCoordinateGrids` and `PrepareAnisotropy` ask `IsStationDataMethod` with the raw int. The anisotropy loop runs to `StationFileCount(m)`. The owner, `meteointerpol`, works the same way: it tests `m == 2 || m == 3` for the regression file, `m == 9` for the grid list, and `7 || 8` for the station mesh. Yet `CheckMethod` has already turned the number into `method_`, an `InterpolationMethod`. So the typed value exists and is ignored, and each caller keeps its own copy of the number ranges.

I want one set of named predicates on `InterpolationMethod`, with the ranges written once next to the enum. They are `interpolates_station_data`, `station_file_count`, `estimates_mesh_orientation`, `uses_corner_stations`, `uses_station_mesh` and `reads_regression_file`, plus `interpolation_method_of` to turn an int into an optional method. Call sites then read as intent. Keeping `m` and only swapping the comparisons for named constants would still leave the geometry deciding from an unchecked int, so I'd rather pass the method in. `Prepare` gains an `InterpolationMethod` parameter and hands it to `EstimateMeshOrientation`, `RotateCoordinateGrids`, `PrepareAnisotropy` and `ChooseLookupStations`. `ChooseLookupStations` changes its `int method` to the enum. The section stays a parameter because orientation writes the anisotropy slope and ratio into it, and the other steps read those values and the IDW settings.

The conditions must keep their exact meaning. "Not below 5 and not above 8" becomes orientation for 5 through 8. "5 or 6" becomes corner stations, meaning the bilinear methods. Mesh means 7 and 8. Two station files means 6 and 8. Station data means everything except 2 and 9. `PrepareAnisotropy` still builds the IDW settings before the station-data early return, so that order stays.

There is one awkward spot. `RegisterResultGrid` runs before `CheckMethod`, so `method_` is not trustworthy there. It has to convert `section_.method` through `interpolation_method_of` and compare against `kReadGrids`. An out-of-range number then gets the strip rows instead of the whole grid, and `CheckMethod` reports it afterwards. I'll say that in a comment. `CheckMethod` itself uses the same conversion, so the 1..12 bound lives in one place. Its fatal message must still print the raw number. `Construct`, `OpenStationFiles` and `PrepareStationGeometry` switch to `method_`. The header declarations and the comment on `Prepare` change to match. I should check whether other callers of `IsStationDataMethod` or `StationFileCount` remain before deciding whether to drop them.

Passing the method separately carries a risk: the geometry could be handed a method that disagrees with `section.method`. The only caller passes `method_`, which comes from the section after checking, so this is consistent. I'll make sure no path calls `Prepare` before `CheckMethod`. The `Construct` order appears to be check first, then prepare, but I'll verify it.

The test should pin down the whole table for numbers 1 to 12. Each number must convert, and round-trip to the same integer. Each predicate must give the expected flag: station data, two files, regression file, regression fitted each step, regression, station values, orientation, corners and mesh. That makes the meaning of every method number explicit in one place. I'd also check that 0 and 13 give no method, since `RegisterResultGrid` and `CheckMethod` now rely on that.